When a report graph is opened from the main window, its child window comes up at whatever size the workspace happens to give it. It can be too small to read or partly outside the workspace. Graphs and other report windows should open at a readable size and sit fully inside the workspace, the same way every time.

At present, OpenReportWindow builds the graph and puts it in its own subwindow: it calls main->MdiArea()->addSubWindow(graph), sets WA_DeleteOnClose and shows it. Nothing sets the size or position, so the graph can end up cramped or hanging past the edge of the viewport. The status report in the main form uses the same pattern. I want a single shared helper, ShowChildWindow, in shell/Uchildwin.h, that adds, sizes, places and shows a child. Each caller would then get the same result instead of each one repeating the addSubWindow steps. I will switch OpenReportWindow to that helper and drop the QMdiArea and QMdiSubWindow includes that this file no longer needs. The status form also needs to go through the helper. I probably also need a FillWorkspace for the map, so the map keeps filling the workspace.

The helper must keep WA_DeleteOnClose, because graphs are expected to be destroyed when they close. It also has to cope with a workspace smaller than the preferred size, and it needs a look at whether it works before the main window is shown. A test should open a graph from a visible main window of 1200×800. It should check that the graph is at least 640×400 and that its frame lies inside the MDI viewport rect.